Some source lines in the discovery code and its tests do not match the project's formatting rules. One example is the status fact published for each PHY, which runs past the column limit. These files should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In publishPhys, the status fact is published with a single ternary. It picks ATTR_VALUE_STATUS_DEVICE_NOT_ATTACHED when attached equals NOT_ATTACHED and ATTR_VALUE_STATUS_OK otherwise. That line goes past the column limit, which is why the formatter wants it wrapped. The fix is to break the expression before the colon and line the false branch up under the true branch. I leave the condition, the operands and the order of the publishFact calls alone, so the facts published per PHY stay the same.

This is part of a broader formatting pass. The same kind of rewrapping has to happen in the host bus adapter, logical drive, physical drive and controller slot code, and in a few tests, including the DiscoverPhy test's long EXPECT_EQ. Hand-tuned spacing on trailing comments also gets normalized there. No new test is needed. The existing DiscoverPhy test already checks OK for an attached PHY and DEVICE_NOT_ATTACHED for a missing one, so it should keep passing unchanged.